The key comparison in constant_time_equal still wraps its index into the expected key with a modulo. That division's cost can vary with the operand values, so the loop's work is not purely a function of the two lengths. The loop's work should depend only on the lengths, and the result should stay the same.

Today constant_time_equal folds the length mismatch into a volatile difference byte. It then walks every byte of presented and ORs in the XOR with expected[i % expected.size()], so a shorter expected key is repeated and nothing exits early. The weak spot is the modulo. Integer division is not a fixed-cost operation on every target, and it runs once per presented byte. That goes against the function's own stated aim that only the lengths shape the work.

I will keep a second index j beside i and wrap it with a comparison: when j + 1 reaches expected.size() it goes back to 0, otherwise it becomes j + 1. This yields the same sequence of positions as the modulo, so results do not change. I prefer this to restructuring the loop around the expected length because it keeps the single pass over presented and the length fold exactly as they are. Like the old code, this indexes expected without a guard. Whether callers can ever pass an empty expected key still needs a look. Tests should pin equal keys, a one-byte difference, and presented strings shorter and longer than expected, including exact multiples of its length. All of these must match the current results.